The 1D demo can only be exercised end to end in its bundled test mode, which shows a banner and follows a script. There is no check that the program, run against a simulated board, serves an automation client the way real hardware does. That means a version greeting, silent mode commands, and measurement records over a local TCP connection. The command line also needs to behave predictably. `--help` and `--version` should print useful text. Unknown options should be refused with a clear message and a non-zero exit. These are what scripts and integrators rely on.

The existing window test launches the demo binary through the fixture's `program` process. It reads back a readout log with `readLog`, checks the `banner` flag on each `ReadoutLine`, and confirms the AlreadyRunning setting is cleared on exit. That covers the test-mode path only. The path where a board is present, simulated here, has its own behaviour and nothing pins it down. The command-line surface is not pinned down either. I want both covered by tests that drive the real binary as a user or automation script would.

For the simulated board, the client side is what matters. I start the demo with `--simulate` and `--readout-log` pointing into the fixture's home directory. Then I connect a `QTcpSocket` to localhost on port 39999. The server may take a moment to come up after the process starts, so I retry. Each attempt sleeps 200 ms, calls connectToHost, and waits up to a second. The loop gives up after 20 seconds. A single connect attempt would make the test flaky for no good reason. Once connected, the first line must be the exact version greeting. It carries the device id, firmware and protocol fields, and `LIDORA_VERSION` spliced in, terminated with CRLF. An exact comparison catches drift in any field.

The protocol has a quirk worth stating in the test. A mode command such as "d" gets no reply at all. I assert that nothing arrives within 500 ms and attach a message explaining why, so a future change that starts echoing is noticed. A "measure" request must produce exactly two records. The first is a `#DEMODATA;` line with 13 semicolon-separated fields. The second is an `#OBJ;` line, and the whole reply ends in CRLF. Replies can arrive in fragments, so I accumulate reads until two newlines are seen or a 3 s wait times out. I repeat the request three times so that a server that answers once and then stalls fails the test.

After the exchange I save a screenshot into the build directory for visual inspection, then disconnect. With a board attached, the test-mode banner must never appear. So every line in the readout log must have `banner` false, and the log must not be empty, or the check would pass vacuously. The program is stopped with SIGTERM rather than through the window. It must exit with code 0, which also requires the signal handling to shut down cleanly. I need to confirm `kill`/`SIGTERM` are available in this file's includes.

For options, I run a separate `QProcess` with the fixture's environment. `--bogus` must exit with code 2 and print "Unknown option 'bogus'" on stderr, followed by the usage text. I detect the usage text by looking for "--simulate". `--help` must exit 0 and mention `--simulate`, `--readout-log`, `--version` and `--help` on stdout. `--version` must print exactly "Lidora 1D Demo " plus the version and a newline. These checks fix the exit codes and streams, not just the wording.

The test file needs `QHostAddress` and `QTcpSocket` added to its includes. The test target probably has to link Qt's network module if it does not already. The demo itself has to provide the simulated board, the TCP server on that port, and the option parsing these tests describe. Those still need to be written or checked against the exact strings above.